A car sitting at rest sometimes will not drive off when throttle is applied. It just stays put, as if it were braking. Pressing throttle from a standstill should always accelerate the car in the requested direction, whatever tiny residual motion the physics engine leaves on a resting car.

In DriveSpeedAfter, nonzero throttle counts as braking whenever forwardSpeed * throttle is negative. The braking branch approaches zero at kBrakeDecelerationUps2 scaled by throttle and never goes past it. A resting car is not exactly at zero, though. The engine's contacts leave it creeping at a few millionths of a UU/s either way. If that creep opposes the throttle, the car is read as rolling against it and braked toward zero. The next step's creep can again have the opposing sign, and then the car brakes at a standstill for ever. I'll treat the car as standing when its forward speed is at most a small threshold, kStandstillUps = 1.0f. The braking condition then also requires std::fabs(forwardSpeed) > kStandstillUps.

I prefer this to clamping or snapping the speed to zero. The speed still passes through unchanged into the target and acceleration logic, and coasting with zero throttle keeps its own path. At or below the threshold, an opposing throttle now falls into the drive logic instead, so it accelerates toward throttle * kMaxDriveSpeedUps. One UU/s is far below any real rolling speed, so braking a genuinely moving car is unaffected. Tests should cover a speed of ±1e-6 with opposing throttle, which should move toward the target and away from zero. A speed just above the threshold with opposing throttle should still brake.